The file utilities still carry a text-file reading and writing layer: the TextFile handle, OpenTextForReading and CreateTextFile. Nothing seems to call them any more. Dead helpers like these cost review and maintenance effort and suggest features that no longer exist, so they should go.

Right now the anonymous namespace holds an Open helper. It cuts the ANSI path with ShortString, calls std::fopen with the given mode, and on success hands the stream to a TextFile unique_ptr whose deleter ignores fclose's result. OpenTextForReading checks FileExists first and then opens with "r". CreateTextFile opens with "w". I believe the last callers are gone. The same cleanup also drops unused list helpers (ListInsert, ListDelete, ListReplace, ListCount) and RunCommandLine. I'll confirm with a project-wide search for TextFile, OpenTextForReading and CreateTextFile before deleting anything.

I'm removing these outright rather than keeping them around in case they're wanted later. The header comment should stop listing "text files" among its topics. Once TextFileCloser and the alias are gone, the header no longer needs cstdio and memory. Any source file that got those includes only through this header will need its own. FindEntry, FileExists, DirectoryExists and EraseFile stay as they are. No new test is needed, but the existing tests must still build and pass, and any test that used these helpers has to be deleted.